Some window tests that choose drives again from the menu are flaky. Each one sets up a second watcher for the drive dialog while the watcher that answered the startup dialog is still alive. Which timer fires first is up to the scheduler, so the startup watcher can answer the later dialog and plain-OK it, ignoring the rows the test meant to tick. The test then fails much later with an unclear symptom. Each dialog should be answered only by the watcher meant for it. When re-choosing drives goes wrong, the test should fail on the spot and say what the dialog's rows were.

Right now a DialogWatch answers every showing of a window whose title matches. Its timer, which fires every 20 ms, looks the dialog up with FindWindowW and skips only the one HWND it has already answered. WindowTest::Open creates startupWatch_ for kDriveDialogTitle, and that watch stays alive for the whole test. When a test later makes its own watch and sends IDM_SELECT_DRIVES, both timers are polling for the same title. If the startup watch finds the new dialog first, it clicks IDOK with the default ticks. The test's own answer, such as turning C: off and Z: on in the Live test, never runs. The failure then shows up far away, for example when Z:'s journal is never read.

The fix is to limit how many showings a watch will answer. I'm adding a `limit` argument that defaults to the largest int, so existing callers behave as before. OnTimer returns early once `seen_` has reached `limit_`. The startup watch is created with a limit of 1, so it leaves the dialog alone after the first showing. I did consider destroying startupWatch_ once Open returns, but the limit is clearer: it puts the "one showing only" rule on the watch itself, and test-local watches can use it too. Ordering the timers is not an option, because the firing order of timers is not ours to set.

The Live and IndexingRun tests repeat the same steps, so I'm moving them into a WindowTest::ChooseDrives(ticks) helper. It creates a watch limited to 1 whose answer sets each requested row, reads the rows back with DriveRows just before clicking OK, and then sends IDM_SELECT_DRIVES. Once Command returns, the helper checks three things. The watch was seen exactly once. Every requested root is present in the rows that were read back, with the tick it was asked for. The status reads view::kStatusIndexing. That last check holds because nothing has pumped messages since the run began, so the status set when the run started is still showing. The failure messages use a new DescribeRows function that renders the map as "C:\=1 Z:\=0", which gives a failure something concrete to show. The helper does not wait for the list; callers decide whether to call WaitForList.

There are edge cases. If a requested root is missing from the dialog, answered.count catches it and avoids a lookup through operator[] that would silently insert a default false. With an empty ticks map the helper just clicks OK, which is the case for IndexingRun. The status check depends on Command returning before any further pumping, so a caller must not pump between the command and the check. The Results test opens the dialog with a button rather than the menu, so it keeps its own watch with limit 1 and gets the same two assertions added by hand.

Other changes: the header needs the limit parameter, the `limit_` member, `<limits>` and the DescribeRows declaration. The harness needs to include view/status_text.h. The callers need updating. The tests should confirm that a re-choice is answered by its own watch, that the rows read as requested at OK time, and that a run has started.